The checker's case table covers only a few of the ways the delivered moves quietly pass over kind words and value parts. There is also no case for a byte-order mark at the start of a .CFG or .txt file, or for text after a closing value in a .pof line. A regression in any of these findings could go unnoticed. Each way should be pinned by at least one table entry with its exact line:column finding text, so a later change that drops or moves a finding fails the test.

The kCases table pairs a file name and its contents with the findings the checker must report. Some entries also carry a second Findings set, such as the one for values.pof. Today the move words get one case: a single "move-direction-ignored" at 1:22. I want one multi-line .pof that hits each loss once. The findings to cover are an ignored direction on oA and oL, value parts like "/1  2", "/1 mm" and "/1/2,5" that the number grammar reads only in part, a word swallowed by an unclosed bracket, an arc left open, and an unknown word like "zz[1]". I'm adding a prefix-length test for numberPrefixLength alongside ("1,5" reads 1, "2mm" reads 1). That test is what fixes where a part stops, and so the columns the checker reports for "move-part-read-in-part". The second Findings set for words2.pof holds "5:24 move-group-word", as values.pof does for its extra finding. I reuse that pattern instead of inventing a new field.

The byte-order-mark and trailing-text cases each get their own small files. That way a single finding has a known position: "1:1" for the BOM in .CFG and .txt, and "1:12" for text after "cycle(a)". The .txt case needs a valid default/start/end body, or other findings would muddy it. I compute the columns by hand from the literal strings, so each one must match the character offset exactly.